On a terminal too short or narrow for the whole canvas, the layout hides the status line and the preset row. On an ordinary 24×80 terminal, for example, there are no hints, no quit warning and no presets; the status line only appears from 56×172 up. These rows matter most exactly when the canvas does not fit. The status line should show on every terminal with room for some canvas, and the preset row on reasonably tall ones. The canvas should give up rows and scroll instead. The layout tests should pin down the new boundaries and the derived rows.

Right now one flag, `statusVisible`, decides several things at once. It is true only when the whole canvas fits along with the status line. In the large class, with its 12-wide sidebar, that means at least 56 rows and 172 columns, and the bottom pad needs a 57th row. From that flag, `contentTop()` becomes 2, `canvasBottom()` subtracts 4 instead of 2, and `sidebarBottom()` stops above the preset row. `drawBottomRows` also picks its first row from it. So at 24×80 the layout is compact: `contentTop()` is 1 and the canvas runs down to the color row at 22.

The flag stands for three separate things that need different amounts of room. The status line needs only a row or so beyond some canvas. The preset row costs another row and is worth it only on taller terminals. The thin separator under a one-line bar is only worth a row while the canvas fits whole. Simply lowering the threshold on the single flag would spend the separator row on small terminals. It would also force the preset row onto 12-row terminals, leaving a canvas of only a few rows. So I am splitting it into `statusVisible`, `presetVisible` and `separatorVisible`, and re-expressing the derived rows in terms of them.

`contentTop()` will follow the separator. `statusRow()` will sit at `termRows` minus 4 when presets show and minus 3 otherwise, taking the preset row's place. `canvasBottom()` will be the status row when the status line shows and the color row otherwise. `sidebarBottom()` will follow the preset row. A new `bottomRowsTop()` will tell `drawBottomRows` where the bar background starts. `sidebarTop()` still keys on `statusVisible` together with `twoLineBar`, and it probably needs a look to confirm that is still what I want.

The boundaries to get exactly right are these:
- 9 rows: nothing extra; the layout is compact, with the canvas bottom and color row both at 7.
- 10 rows: the status line appears.
- 19 rows: still no preset row.
- 20 rows: presets appear.
- 56×172: the separator appears, since the canvas fits.
- 56×171: status and presets, but no separator, because the width is one short.
- 57×172: the pad appears. At 57×171 there is still no separator and no pad.

Because the canvas now often does not fit, it scrolls. The status line should report which part of the document is in view, and the sidebar may have to scroll too.

The geometry test gets a table covering each of those boundaries for all four flags. The derived-rows test pins three more cases. At 24×80 it checks `contentTop` 1, status row 20, preset row 21, canvas bottom 20, canvas height 19 and sidebar bottom 21. At 12×80 the status line sits on row 9 above the color row at 10, with canvas height 8 and sidebar bottom 10. At 9×80 the layout is compact with the canvas ending at the color row, 7.